The switch panels lay out their lamps with one fixed count per row, so every row has to be the same width. The MZ21 panel needs an uneven arrangement: a first row of 6 lamps and a second of 8. Today it can only ask for 7 per row. Each panel should be able to give the number of lamps in each row on its own, so the lamp grid matches the device's real channel grouping.

Right now SwitchPanelLayout carries a single int, lampsPerRow, and SwitchPanel hands it to LampGroup when it builds m_lamps. MZ21 passes 7 and MZ44 passes 8. One number can only give equal-width rows, and that is why MZ21 can't show 6 on top and 8 below. I could add a second field, such as a first-row count, but that only covers the two-row case. A list of per-row counts is simpler and can express any shape, so I'm replacing the int with QList<int> lampRows in the layout struct. MZ21 becomes {6, 8}, and MZ44 becomes {8, 8} so it probably keeps its current look.

LampGroup's constructor has to change to take the list and place lamps row by row. I still need to look at how it behaves when the row counts don't add up to device.lampLabels.size(). If there are too few slots, the lamps left over need a row. If there are too many, the empty positions shouldn't be filled. An empty list needs a sane fallback too. The brace initializers in both dialog constructors sit in the aggregate at the same place the old int did, so the field order doesn't change. Tests should check that MZ21 lamps land at rows 0 and 1 with 6 and 8 columns, that MZ44 is unchanged, and that firstLampId numbering still runs in order across rows.